The customer import benchmark only measures workbooks with plain customer columns. The import can now also take a contact for each customer, given in "联系人:…" columns, and store it in Crm_LinkMan. That path has no timing and no memory figure, and nothing checks that the contacts really arrive. The benchmark should also time and measure an import where every customer carries a contact. Those runs should be reported next to the plain ones, and each run should be checked to store every customer and every contact. That shows whether contacts make a large import noticeably slower or heavier.

Today runParent starts one server and writes one workbook with the fourteen customer titles. It measures repeated runs, each in a child process, and prints the medians. In the child, importOnce clears KH and runs the check. It demands a clean plan with exactly `customers` additions, applies it, and verifies with storedCustomers that KH holds that many rows. Contacts never appear. The plan now carries a contactId and contact values per customer, plus contactCount(). The store writes contacts in a separate apply after the customers, because another provider cannot join the customers' apply. None of that is exercised here.

I want a second workbook: the same customers plus two columns titled "联系人:姓名" and "联系人:手机". Each row fills them with "经办人"+n and "139"+n, so each customer gets exactly one contact. The names must be distinct per customer, and the customer's own 联系人 column stays as it is. writeWorkbook gains a flag that appends the extra header cells and the two extra cells per row after 备注. Keeping it one writer with a flag, rather than a second function, keeps the two files identical except for those columns. That makes the comparison fair.

The per-file body of runParent moves into a measure function. runParent then loops over false and true, writing customers.xlsx or contacts.xlsx in the same work folder and measuring each against the same server. Sharing the server is fine, because every run clears its tables first. That clearing now has to include Crm_LinkMan as well as KH. Otherwise the second series would find contacts left from the previous run, and the counts would be off.

The child needs to know how many contacts to expect, so runInChildProcess passes one more argument. It is `customers` for the contact workbook and 0 otherwise. main's dispatch check for "--run" goes from five arguments to six, and runChild reads args.at(5). importOnce then requires plan.contactCount() to equal that number, so a mapping that silently drops the contact columns fails loudly. It does not quietly time a plain import. After the apply, storedCustomers becomes a general countOf(table), so the same query checks both KH and Crm_LinkMan. The error message now names customers or contacts.

The report should make clear which series is which. The heading says "with a contact each" and counts the extra columns. The store line reads "store (two applies):" for the contact series, since that timing now covers both applies. I use a fixed-width field so the columns still line up with the other lines. The closing check line mentions the contacts as well. The apply timing stays a single measure from checked to applied, so the two series compare directly.

Edge cases: AutoMapping has to map "联系人:姓名" and "联系人:手机" onto the contact fields while leaving "联系人" on the customer. The window test relies on that too, and if it does not hold, the contactCount check throws. A regenerated run with a different customer count still works, because both counts derive from the argument. The header comment should now describe the second import and the contact check. The benchmark itself is the test: each run must store every customer and, in the second series, exactly one contact per customer.